PropertySet::parse handles every chunk kind inline in one loop. The names chunk takes one line, but a value chunk (the object's own values or a named child's) needs a header length, an optional child name, a bounds check, a seek and a map choice, all in the loop body. Please split value-chunk reading out of the loop so parse only dispatches on the chunk type. Parsing results and error messages must stay exactly as they are.

Today the loop in parse reads each chunk's header and cuts a ByteCursor over its body. A names chunk goes to readNames and then `continue`. Any other chunk runs inline code that reads a u32 header length. If that length exceeds kChunkHeader, it also reads a u16 name length and decodes the child name through the TextDecoder. It then checks the cursor status, fails with "property map header length N is below 4" when the length is under 4, seeks past the header, picks `set.m_own` for kOwnValuesChunk or `set.m_children[childName]` otherwise, and calls readValues. The `continue` plus this long tail makes the loop hard to scan.

I'll move the tail into a private member, readValueChunk, taking the chunk cursor, the type, the names and the decoder, and returning a Status. parse then becomes an if/else, with JET_TRY on each branch. A free helper in the anonymous namespace would need access to m_own and m_children, so a member fits better. It writes those maps directly, and the class declaration gains a private declaration for it. The order of the checks has to stay the same: cursor status before the below-4 check, and failAt(0, ...) with the same message text. A header length that is not above kChunkHeader still reads no name, and the values then go to the child map keyed by the empty string, unless the chunk is the own-values chunk. Since behaviour should not move, the existing parse tests should pass untouched. A small test that a header length below 4 still yields that exact message would probably be worth adding if none covers it.